The image-import fuzz targets accept pictures up to the full production pixel limit. Runs therefore spend time and memory on huge but legitimate allocations, which slows the fuzzers down. The fuzz harnesses should refuse much smaller pictures, while normal application imports keep the full limit.

Today CheckPictureSize rejects a picture when width exceeds kMaxBitmapPixels / height. That constant is fixed, so a fuzzer that declares a large image still goes through full-size allocation and decoding. To avoid this I'm making the limit a process-wide value. It defaults to kMaxBitmapPixels and is clamped with std::min so it can never be set above kMaxBitmapPixels. I'm storing it in a std::atomic because decoding may touch it from other threads. The error message should report the limit that is actually in force. Each fuzz target lowers the limit once in LLVMFuzzerInitialize through a LimitImportPixelsForFuzzing helper. I'd rather do that than touch every call in LLVMFuzzerTestOneInput.

This single-file harness picks the format by extension from the first byte. It needs the same initializer as the per-extension harness. I still need to check that every fuzz target links the helper. A test should confirm three things: the default limit equals kMaxBitmapPixels, a request above kMaxBitmapPixels is clamped to it, and CheckPictureSize throws just above a lowered limit but not exactly at it.